Translated error messages still come from a single process-wide dictionary that is picked up implicitly. That dictionary is being retired: each run now reads its texts from its own data folder, through the knowledge it holds. Error translation has to follow that model. Callers who already have a dictionary need to be able to translate an exception's message and hint with it. The plain locale-based form must keep working against the service's data folder. Whatever happens, translation must still never turn a reported failure into a second one.

Today translate_exception(message, hint, locale) walks kErrorTranslationMap, and for a row whose prefix begins the message it calls te(row.message_key, ...) and te(row.hint_key, ...). It recurses on the remaining text so that a wrapped failure is translated too. All of it relies on te and t reaching the global get_dictionary(). That global, and reset_dictionary, are going away. te and t now take a const Dictionary& as their first argument, and Dictionary needs an explicit folder. So this code no longer compiles as written, and it has no dictionary to pass.

I'll add an overload that takes a const Dictionary& and does the real work: the table walk, the recursion (passing the same dictionary down), and the te calls. The existing try/catch around that loop stays, so a missing or broken ja.json is logged and the English texts come back. The locale-only overload becomes a thin wrapper. It returns early for EN, gets the service's Knowledge via Knowledge::shared(data_dir()), and delegates with knowledge->dictionary(). Loading Knowledge can itself throw. I catch that separately, log the same warning, and return the English pair, because the "never throws" promise in the header has to hold there as well. I could have built a Dictionary(data_dir()) on the spot instead. Going through the shared Knowledge probably reuses its cached per-locale files, and it matches how runs now get their texts. The header needs a forward declaration of Dictionary and a note that the service's data folder is the default.

The test that swapped folders with get_dictionary(data) and then called reset_dictionary should now build a local Dictionary(data) and pass it in. It does not strictly need a fresh instance after writing the broken ja.json, since a Dictionary whose ja.json was missing has cached nothing for it and reads the file again. It should still pin two cases: a missing Japanese file and a malformed one both return the English message unchanged.